Some of the C++ sources still spell the null pointer as the C macro NULL. Other places already use nullptr, such as the test assertions. The code should use the C++ null pointer literal throughout, to match the rest of the project and keep null handling type-checked. Behaviour must not change.

In the handle conversion code, JavaHandleFromDevice returns 0 when it gets a null PdxKitHandle. DeviceHandleFromJava returns a null handle in two cases: when the value's token bits do not match PDX_JAVA_HANDLE_TOKEN_BASE, and when the token number falls outside the range 1 to kTokenRecords. All three spots still use NULL. That works, but it is the C spelling. NULL can also quietly act as an integer and be compared against one, which nullptr rejects. Other parts of the codebase already assert with nullptr, so the mixed style stands out.

The fix is a plain literal swap. The comparison `handle == NULL` and the two `return NULL` statements become nullptr. The address path, the token-mask arithmetic and the g_device_table indexing stay exactly as they are. PdxKitHandle is a pointer type, so nullptr compares and converts cleanly. The same sweep probably covers the other sources, tests and header comments that say NULL. I will run a formatter over those files too. No new test is needed. The existing handle round-trip tests, if present, should still pass with the zero and out-of-range cases giving null.